A note, or any record going up for the first time, can name a tag that exists only on the device and still has a temporary id. Today such a record goes up with that temporary TagID, which the service cannot resolve. An assignment made under a tag's old temporary id, after the tag is confirmed, waits for ever. The wanted behaviour: the record waits for its tag and then goes up with the tag's service id. A gone or deleted tag unlinks the record. A tag that never goes up must not hold the record back. When a tag is confirmed, notes naming it go up again. The link must survive a restart and no temporary id may ever reach the service.

Right now TNPIMRecords::GetDataToSync marks a pending record PleaseSync and writes its form with whatever TagID it holds. A note that names a freshly created tag therefore sends a local id of kFirstLocalID or above. So does a new event. The assignment side already protects itself: TNPIMTagsAssign::GetDataToSync holds back any assignment whose TagID is still temporary and waits for the tag's confirmation to rewrite it. That protection has a hole. If an editor adds an assignment using the tag's old temporary id after the tag was confirmed, nothing rewrites it, and it never goes up.

For records I want a per-record decision before the form is written, in TagStateForUpload. It returns Ready when the form names no tag (a confirmed event), when the TagID is already a service id, or when there is no parent PIM. If the tag lookup finds nothing or finds a deleted tag, the record drops the link, so its TagID becomes 0, and it goes up. If the lookup resolves the temporary id through OldID to a confirmed tag, the record takes the service id. If the tag has OrganizerID 0, it never goes up, so the record is sent without a tag but keeps it locally. I do that by blanking TagID only while the form is built. Clearing the tag outright would lose the user's choice, and waiting would block the record for ever. Everything else waits and is logged, and the loop moves on so that later records still go up. Any change of TagID goes through SetRecordTagID. It updates every position sharing the record's ID and queues the record for saving.

When a tag is confirmed, TNPIMRecords::TagIDChanged re-keys records that hold the old id. A note's form carries the tag, so a confirmed note must be flagged PleaseSync again. A confirmed event's form names no tag, so it stays clean. For assignments, TakeConfirmedTagID swaps the old temporary id for the confirmed tag's id, refreshes the record's first tag and queues the save. The assignment can then go up.

These lookups now run for every pending record and assignment. The linear scans in GetItemPosByID and in GetNextID's FindByID would run once per pending record on every upload. I give both TNPIMTags and TNPIMTagsAssign an id index that covers ID and OldID. It is maintained on Resize, on Add from a service answer, in ItemLoaded, in FinalizeLoading and in Destroy. The catch is code that assigns ID directly. It has to call NoteIDChanged, and the existing tests that build tags and alerts by hand need that call added after setting the id. Otherwise the index goes stale.

The tests need to cover the full editor flow. A new note names a new tag and has an assignment. The record behind the note still goes up first, with the wait logged against the temporary TagID. Then the tag goes up, the note is re-keyed and queued, and the note's form carries the service TagID. After a save and reload the assignment still links the two under service ids, drains as the last upload, and no form contains a TagID or RecordID beginning with 42. A second fresh reload drains nothing.

I also want a test where a confirmed note and event hold a temporary tag that gets confirmed: the note becomes PleaseSync, the event does not. A table test covers the remaining cases: pending tag for a note and for a new event, tag gone, tag deleted, organizer zero, tag confirmed already, and a changed event. For each it checks whether the record is offered, the form's TagID, the record's TagID afterwards, and that any change is queued. The last test is an assignment made under a confirmed tag's old id that then takes the service id.